When the server fails to listen, accept or resolve, its error text comes straight from the system library. That gives wording such as "bind: Address already in use", which does not match the lower-case errno wording the rest of the node uses. Operating-system errors in listen and accept failures should read like the node's other errors, for example "bind: address already in use". That keeps messages consistent for operators and for anything that matches on them.

Right now HttpsServer::listen and acceptLoop build their errors from ec.message() on the boost error_code. For system-category codes that returns the platform's strerror text, which starts with a capital letter. The node's errno wording lives in core/sys_error.hpp via errnoText. I'll add a small errorText helper in the server source. It routes system_category codes through errnoText(ec.value()) and leaves other categories, like resolver or asio misc errors, on ec.message(), since errnoText probably only knows errno values. Then I'll use it for the lookup, socket, bind, listen and accept messages, and update the header comment's example to "bind: address already in use".

The test ListenErrorsNameTheAddress has to expect the lower-case text. While I'm in the tests, ShutdownCutsAHeldConnectionAtTheDeadline sleeps 100ms after writing an unfinished header and hopes the server has read it by then. I'd rather have it pipeline a complete request followed by an unfinished one, and assert that the first response arrives. That shows the server has taken in the partial request and is waiting for the rest of its header before shutdown(500ms) is timed.